The leave a morning or afternoon half day takes is read from the HanDayAM / HanDayPM settings in several places, each parsing the text itself. The period summary, the day calculation, the month context and the leave ledger should all share one reading of those values, so they cannot drift apart.

In this file, PeriodSourceOf fills morningLeaveDays and afternoonLeaveDays by calling ParseDecimalDef on r.hanDayAM and r.hanDayPM with one decimal and a default of 0. WorkRulesOf, MonthContextOf and ReadLeaveLedgerOf repeat the same call. If one of them ever reads the text with a different precision or default, the period summary and the ledger would disagree about how much leave a 前 or 後 day takes. I want one place that owns the rule. WorkRules is where the half-day settings already become numbers, so I'll put a MorningLeaveDaysOf and AfternoonLeaveDaysOf pair there and declare them in its header.

Pulling the whole WorkRules struct into PeriodSourceOf would also work, but it computes far more than this file needs. The small accessors keep each caller's intent clear. Here that means including rules/WorkRules.h and replacing the two parses. halfDayLeaveAsHalf still reads r.hankyu05 directly, as before. The behaviour must stay identical: a test should check that text like "0.5" gives 0.5 and that empty or non-numeric text gives 0, for both AM and PM, through each of these paths.